The save-slot tests are long and hard to scan next to the other record tests. The expected save-time bytes are written as a comma-separated list of hex literals, and checks that belong together sit as separate lines: the stamped time and slot flags after a save, and the lives, score and time after a load. Fixture setup and teardown likewise take one line per global. Bring this file in line with the compact style the other record tests are adopting, so it reads quickly and stays consistent with them. What each test checks and the bytes it expects must not change.

The fixture saves and restores several globals: g_nDataVersion, g_SystemData, g_WorldMapData, g_PlaySession and g_SaveSlots. It sets up a 20 by 15 map, a list limit of 2 and start lives of 3 to 6, one assignment per line. SavingStampsTheTimeAndMarksTheSlot spells out the sixteen save-time bytes at kSaveTimeOffset as a braced list of hex literals. It then makes four separate EXPECT_EQ calls: one on the session time, two on the used flag and time of slot 8, and one on the used flag of slot 7. LoadingASlotAppliesTheStoryLives does the same with four expectations per case. None of this is wrong, but the other record tests are switching to a shared hex helper, recbytes::Hex, and to grouped tuple comparisons, so this file now stands out.

For the byte check I'll include the shared header and write the sixteen bytes as one Hex string with space-separated pairs, lowercase. The bytes must be exactly the same: d9 07, 03 00, 06 00, 07 00, 0e 00, 05 00, 1e 00, fa 00. I'm not building the expectation field by field from kMarch7. The point of the test is to pin the on-disk layout independently of the struct, and a literal keeps that.

For the related expectations I'll compare one std::make_tuple of actual values against one of expected values. Tuple equality compares element by element with ==, so mixed types still work: m_bUsed against 1u, m_nScore against 4321, and the SaveTime values against kMarch7. The SaveTime comparisons already compile in the current EXPECT_EQ calls, so the operator they need exists. There is a cost. On failure gtest prints both whole tuples instead of naming the one field that differs, and a failure no longer counts field by field. I accept this because each tuple stays small and the fields are printable. The order in the actual and expected tuples has to match exactly; a swapped pair would still compile when the types agree, so I'll check each position by hand.

The setup, teardown, RunFile and the tm-filling lines get folded into comma-joined assignments. The comma operator is where the trap lies. In SetUp, oldVersion_ = g_nDataVersion has to run before g_nDataVersion = 770. The same goes for each save-and-replace pair. The built-in comma operator evaluates left to right, with each side fully done before the next, so keeping the original order inside each line keeps the meaning. Teardown only restores and has no dependency between the parts, but I'll keep its order anyway. In SavingTakesTheLocalTime the tm fields are independent, and tm_isdst = -1 still has to be set before mktime, which it is. I'll leave the assignments that are already alone, like m_vStartLives, as they are.

Nothing outside the test sources should change. The file needs to include tuple and the shared byte header, and add a using declaration for recbytes::Hex. The other record test files are making the same move, so the helper's whitespace handling is probably the same everywhere. It's still worth a quick look at how Hex treats spaces, so that this spacing style parses as intended.

As for what the tests pin down afterwards: the same thing as now. The save writes exactly those sixteen time bytes and a file equal to SessionBytes(). Slot 9 on disk is slot index 8 in memory and is marked used with kMarch7, while index 7 stays unused. Loading applies the expected start lives and lives while keeping score 4321 and the saved time. If any of these ever fails, the tuple output should still make the failing field easy to find.